In the test file, two comments are out of place. The note about a folder of three pictures made into a video sits above the memory-limit struct instead of FolderRow. An outdated one-line note about list order is stacked on top of the current comment for listFromStandardInput. Each comment should describe only the code it sits above.

Right now the line "A folder of three pictures made into a video, and what the video must be" sits directly above the comment for MemoryRow, which is about a 16000 x 16000 picture and address space. A reader sees two unrelated descriptions glued together over one struct, while FolderRow has no description at all. The fix is to move that line down so it heads FolderRow, whose fields (args, and a rate as ffprobe gives it) match what it says. MemoryRow keeps its own three-line comment unchanged.

Above listFromStandardInput there is a short comment, "The list's order, not the names' order," followed by a fuller one about lines or NUL-separated paths in the list's order. The fuller comment already covers the ordering point, so I delete the short one rather than merge them. These are comment-only edits. No behaviour changes, and no test needs to change.